The compiled-expression cache forgets statements that keep coming back. Entries are replaced strictly in turn, so a statement compiled in every function is thrown out as soon as enough one-off statements pass through. Two statements whose hashes share a slot also keep pushing each other out, and storing a statement again takes a fresh entry while its old one sits unused. I want statements that recur to outlive statements seen only once, and colliding statements to be able to live side by side. The table should also be smaller, since each entry costs about a page of memory to fault in.

Today `Find` hashes the text, looks at the single slot `slots_[hash % kSlots]`, and returns the entry only if the hash and text match. `Store` always takes `nextEntry_` and advances it round robin, whatever that entry held, and then overwrites the slot for the hash. `Forget` clears that one slot if its entry's text matches. So an entry's lifetime is exactly one trip of the hand around `kCachedExpressions` entries, no matter how often it was hit. Any two texts that land on the same slot also evict each other. Storing a text that already has an entry, which happens when `Find` rejected it because its code no longer held, burns a new entry and leaves the old one as dead weight until the hand reaches it.

For replacement I'll use a second-chance clock rather than true LRU. Each `CachedExpression` gets a `used` flag. `Find` sets it on every hit, both the plain hit and the relabelled move. A new `TakeEntry` walks the hand and clears `used` on each entry it passes, returning the first entry that was not used. The walk is bounded by `passed == kCachedExpressions`, so it always ends. After one full pass every flag has been cleared anyway. This keeps the cheap round-robin shape and the `LazyTable` behaviour of only building entries as they are handed out. An LRU list would need links or timestamps on every lookup. `Store` resets `used` to false, so a statement stored once and never found again gets no second chance.

For collisions, each text may live in its slot or in its neighbour `first ^ 1`. Since `kSlots` is 512, the pairs line up. `SlotOf` checks both ways for a matching hash and entry and then confirms the text. `Find` and `Forget` both go through it. When a text is new, `FreeSlot` picks where to put it. It prefers a slot that holds nothing, meaning its entry is negative or has been handed to another statement since. I can tell that case cheaply by storing the text's `hash` in the entry and comparing it with the slot's hash. If both slots really hold something, it prefers the one whose entry is not `used`, and otherwise falls back to the first. That second loop only runs when both slots hold, so their entries are non-negative.

`Store` first asks `SlotOf` whether the text is already kept. If so, it reuses that same entry and slot instead of taking a new one. That removes the orphaning and means a re-store never disturbs the clock. One edge case is that an entry reused by a different text with the same hash still counts as held. That is rare, and the only cost is a less good choice of slot, since `SlotOf` still compares the text.

Alongside this, `kCachedExpressions` drops from 256 to 128. Every entry is around a page to fault in, and a smarter replacement policy should hold the hot set in fewer entries. The header needs the new fields and declarations, plus comments explaining the two-way slots and the passed-over rule.

The test should pin down the policy itself. It stores a "hot" statement, then runs three times `kCachedExpressions` rounds of storing distinct one-off statements. It runs twice. In one run, "hot" is looked up before each store. At the end, "hot" must still be found exactly in the run where it kept coming back, and it must be gone in the run where it did not. The cache is big enough that I'll allocate it with `std::make_unique` rather than on the stack.